When the recordset writes a change back, it finds the row by comparing every key or located column with the null-safe equality operator, even when the value is known. On some servers that form cannot use an index, so every update or delete reads the whole table. Rows should be located through a match the index can serve, with NULL values still matching correctly.

In `LocateRow`, every key column is joined into the WHERE clause as the column name, then `connection_.Engine()->NullSafeEquals()`, then a placeholder, and its value from the row goes into `keyValues`. The null-safe form, such as "IS NOT DISTINCT FROM", is needed only when the value is NULL. For a known value, plain "=" finds the same rows. A server can often seek an index with "=" but scans the table with the null-safe operator, so for non-null values I will emit "=" and keep the engine's operator only when `value.isNull()`. Deciding per value keeps one placeholder per column and the same order in `keyValues`. Dropping the operator altogether would lose rows whose key or located value is NULL.

The important edge case is a row located by its read values rather than a key, where one of those values is NULL. A test should insert one teacher with a NULL Info and one with a value, open a query without the key, change the NULL row's Info, and check that only that row changes.